The keyboard and switch-scanning session tests each repeat the same six-step setup: start the simulated adapter with the multi-profile factory set, open the window, wait for the profiles to load, and make the window active. This duplication should be shared so the tests stay consistent and easy to maintain.

Each session test now sets the time scale to 0.05, starts the simulator with "--set 1", calls StartWindow, waits up to 10000 for Editor().ProfileCount() to reach at least 2, activates the window, and waits for QTest::qWaitForWindowActive. The keyboard test and the parameterised scanning test carry identical copies of this. If the precondition changes, for example the profile count or the timeout, the copies can drift apart. I'll move the sequence into a protected helper on the shared fixture, next to StartWindow. The fixture then needs QTest included, and it must qualify the wait as test::ProcessEventsUntil.

The catch is the ASSERT_TRUE calls inside the helper. A gtest fatal assertion in a helper only returns from that helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a window that never loads or never becomes active would let the test go on pressing keys against a bad state. The tests should behave exactly as before. A failure to load profiles or activate the window must still stop the test at setup.